When several servers share one Postgres database, two of them recording a KeepBest score for the same game, category, device and name at the same moment can each find no existing entry and each insert one, leaving duplicate entries. Concurrent KeepBest writes for one player should always end with a single best entry.

For KeepBest, writeStatements builds a conditional INSERT into scores that checks for an existing entry for the same player. Each Postgres transaction checks against its own snapshot, so two servers can both see nothing and both insert. SQLite has a single writer, so only the Postgres dialect needs a fix. I will put a statement before the insert that takes pg_advisory_xact_lock on a 64-bit hashtextextended key built from game, category, device and name. The second writer then waits until the first commits and sees its row. I am not adding a unique constraint, which would probably clash with other write modes and with any duplicates already stored. I am not using serializable isolation, which would need retry logic.

The fields are joined with chr(1) so that ("ab","c") and ("a","bc") get different keys. A hash collision only makes two unrelated writes wait for each other and does not change the result. The lock lasts only for the transaction, so I still need to check that the caller runs these statements in one transaction. The schema upgrade currently takes LOCK TABLE schema_version only after its CREATE TABLE IF NOT EXISTS, so servers starting together can still race on the create. It moves to an advisory lock on its own constant key, taken before the create. A test should run two concurrent KeepBest writes for the same player and check that exactly one row remains, holding the higher score.